In unattended runs, every console error or notice should look the same: one "pathweaver: " prefix and one line per message. Today each call site formats its own output. Only the prompter strips carriage returns, and line endings and flushing differ between sites, so stderr output is uneven and harder for scripts to parse.

Right now main writes "pathweaver: unknown option …" followed by a blank line and the usage text. The OnException handler installed for auto runs writes the prefix plus the message and ends with std::endl. Elsewhere the form code repeats the same prefix and ends with a bare '\n'. AutoPrompter is the only place that turns '\r' into spaces, so an exception text containing a carriage return can split across lines when it comes through main instead. I'll give every site a single console-message helper in the app layer and have main, the prompter and the form code call it with std::cerr or their own stream. Patching each site separately would keep the drift that caused this.

In main, the unknown-option path still needs the blank line before UsageText. That means I print the message through the helper and then add one extra '\n'. This assumes the helper ends the line itself, which I should confirm. The prompter keeps building "caption: text" only when the caption isn't empty. A test should write to a string stream and check four things: one prefix, no '\r' left in the text, exactly one trailing newline, and correct caption handling.